The ledger benchmark runs only one workload. That workload mixes writes under 64 long-lived grants, with a new grant only every 10000 events. It never stresses the case where almost every event changes the authority sets: a long run of grants, each one a child of the last, so that each event carries a grant set of its own. It also never stresses such grants spread over concurrent branches that merges join. I want the benchmark to be able to run those grant-heavy shapes as well, chosen by name on the command line. Today's default output and behaviour should stay as they are.

Right now the benchmark builds one fixed workload in the Workload constructor. It makes 64 grantees, gives each a grant below app/u<i> in a chain off the genesis, and then spreads writes over eight branches with a merge every 16 events. A new grant comes every 10000 events and a revocation every 20000. main reads every argument as an event count, with 100000 and 1000000 as the default. The grant and revoked sets barely change across a run of that shape, so the cost of building and unioning those sets per event never shows up. That cost is what the authority code is being reworked around: it now keeps per-node grant and revoked set handles and asks membership across the parents' sets rather than uniting them up front.

What I need is a shape where every event is a grant by the root to a fresh member, each the child of the previous one. Then each event carries a distinct grant set that is one larger than its parent's. A second shape puts the same grants on two branches and joins them with a merge as every 16th event, so the merges have to combine two differing sets. The helper elsewhere that grows ledgers for other measurements is gaining the same notes, grant-chain and grant-branches growths. Using matching names here keeps the two comparable.

I'll pass a Shape into the Workload constructor. The existing body moves unchanged into a Mixed method, and a new Grants(n, branches) method covers both grant shapes, with one branch for the chain and two for branches. The reserve of events_ moves up to the constructor so that both paths get it. I prefer this to a separate Workload class because the Emit helper, the root key and the genesis are shared, and Run and Admit need not care which shape produced the events. Members never sign, so a Sha256 of "member i" serves as the subject, which needs the crypto header. The grant scope is "app", with no verbs and no delegation. Merges are signed by the root with no authority and the vesk.merge verb at address vesk. Their parents are the tips, sorted and deduplicated. Deduplication is only a guard: by the first merge both tips have moved off the genesis, but a parent list naming one ID twice is best avoided. After a merge both tips become the merge. The loop counter keeps running through merges, so branch selection by i % branches alternates properly. The loop stops on events_.size() < n, so the count is exact whether the last event is a grant or a merge.

The command line takes an optional first argument naming the shape: mixed, grant-chain or grant-branches, looked up in a small map. If the first argument is not a known name it is treated as a count, as before. So a bare "ledger_bench 5000" still runs mixed, and with no arguments the defaults and the mixed workload are unchanged. A shape name with no counts keeps the default sizes, because sizes are cleared only when counts follow. An unknown word in a later position still goes through strtoull, as today. The header comment needs updating to describe the shapes and the new usage.

This is a benchmark, not a test, so the useful check is to run each shape at a small size. I'd confirm that every generated event is accepted in both causal and shuffled arrival order: the grant chains are all by the root, so a rejection there would point to a workload bug. I'd also confirm that mixed still reports what it did before. The per-event heap figure for grant-chain should show the set storage that growth costs.